The name editor's line store cannot say ahead of time how many lines a deletion of a byte range will leave. It also cannot add several blank lines in one insertion. Both are needed to keep the edited names lined up with their files. This must hold whether or not the text ends with a line break.

Today the store can append a text line through SCI_APPENDTEXT and report count() and lines(), but nothing foretells a count before an edit. Copying the text, splitting it and cutting the range would work but is wasteful. I would rather work from Scintilla itself. I take the line count, subtract the breaks between the line of pos and the line of the range's end, and then look at the last byte that remains. If that byte is a line break, the last line is ended and adds no further line. Deleting the whole text gives 0, and an empty range gives the current count. Appending blank lines has its own edge case: an unended last line needs one break first. While an update is open (m_updateDepth above zero), the lines go into the copy instead.

The header gains both declarations. The test should go exhaustive rather than pick cases. For a handful of texts, it covers texts with and without a final break, a blank middle line, and a lone newline. For every pos and length it compares the foretold count with count() after SCI_DELETERANGE. It then checks that appending two blank lines yields lines() plus two empty strings.